The test suites each carry their own throwaway-directory helper. The DBF tests use one from the shared DBF test support, the NTX tests define a private class in their own file, and the Qt export tests use yet another scratch directory type. The helpers differ in how they name and hand out paths, so writing a new test means picking one and learning its quirks. Tests should share a single temporary-directory helper that every suite uses the same way. That way, cleanup and naming behave the same everywhere and any fix lands once.

Right now the DBF damage tests pull test::TempDir from dbf_test_support.h. They call dir.file("GOOD.DBF") to get a std::string path, and goodTable takes a const TempDir&. The NTX tests define their own TempDir class. It builds a directory under the system temp path from the current test's name plus a random number, removes it in the destructor, is non-copyable, and exposes operator/ to join names. The export tests use a ScratchDirectory. Three helpers do one job, and the NTX one is a near duplicate written locally.

I'm moving everyone onto testing::TempDirectory from support/temp_directory.h. In this file that means adding the include and swapping the using-declaration from test::TempDir to testing::TempDirectory. The goodTable signature changes, and so do the three local TempDir variables. The DBF callers keep calling dir.file(...), so the shared type must offer file() returning a string. The NTX callers used operator/, and I'd rather not carry that operator over. They will write dir.path() / "NAME.NTX" instead, so the type needs a path() returning std::filesystem::path. Exposing both accessors keeps the DBF call sites untouched and avoids a second path-joining convention. The lock test and the DBF create/append tests change the same way, and the local NTX class goes away. Whether test::TempDir can then be dropped from dbf_test_support.h, and whether ScratchDirectory has other users, still needs a look.

No behaviour under test changes. The existing suites passing unchanged is the check. RandomDamageNeverCrashes and the per-test directories still need to be cleaned up after each test, so the shared helper has to remove its directory on destruction the way the NTX one did.